The analysis model headers sit loose in the model directory next to everything else. The protocol-side analysis code also mixes naming styles: struct members and locals such as duration_s, start_channel, stop_channels, dual_stops, window_ps and keep_t3 use snake_case, while the rest of the simulator uses camelCase. I want the analysis headers grouped under their own analyses subdirectory, and I want the analysis settings, start structs and locals renamed to camelCase throughout. Behaviour must not change. JSON keys such as "chan_groups", "coins_time_window" and "enable_t3_data" stay exactly as clients send them.

The start-stop command handler pulls in analysis_records.h and startstop_analysis.h straight from sim/model. It reads "chan_groups" into a vector of StartStopGroup, folding repeated start channels into one group through groupOf and skipping duplicate stop channels. It sets an optional dual-stop pair, reads the window and the "enable_t3_data" flag, and hands a StartStopAnalysis to the instrument along with the run's duration. None of that logic needs fixing. The trouble is layout and naming: the analysis headers belong in their own folder, and the fields of StartStopGroup, StartStopSettings and AnalysisStart use snake_case where the codebase elsewhere uses camelCase.

I'm treating this as a rename and a move, not a logic change. The headers go to sim/model/analyses, which means every include of analysis_records.h, startstop_analysis.h, tof_analysis.h, ncoincidence_analysis.h, point_list.h and record_store.h needs updating. The renames follow the same mechanical pattern everywhere. start_channel becomes startChannel, stop_channels becomes stopChannels, dual_stops becomes dualStops, window_ps becomes windowPs, and duration_s becomes durationS. Locals go the same way, so chan_groups becomes chanGroups and keep_t3 becomes keepT3. In the shared analysis-support header, AnalysisStart's folder_path and file_name become folderPath and fileName. The data_dir and record_bytes parameters of openRecordFile and recordStoreFor become dataDir and recordBytes. TofSettings, CrossCorrelationConfig and NCoincidenceStrategy get the matching treatment: avgTimes, durationPs, virtualTwin, binWidthPs, dcr1Hz and dcr2Hz.

I could alias the old names or keep the members and change only the locals. That would leave two styles living side by side and defeat the point. A compile-driven rename is simpler: the compiler flags every stale member access, so nothing slips through silently. The one place the compiler cannot help is string literals, and those must stay. Protocol keys like "chan_groups", "coins_time_window", "enable_t3_data", "virtual_twin" and "bin_width", and the error texts that quote them, are part of the wire contract. I'll leave every quoted key untouched.

While in groupOf, I'll change the lambda to capture startChannel by value instead of capturing everything by reference. The variable is a plain int, so an explicit capture states what the lambda uses without changing behaviour. The aggregate initialisation StartStopGroup{startChannel, {}, std::nullopt} depends on member order, so the move must keep that order intact.

Everything that includes the moved headers has to follow: the protocol command files, the model implementations, and probably the build file's source lists and the tests. I still need to grep for the old include paths and the snake_case member names across the tree, including any model-side code that reads settings.groups or durationS. Comments that mention data_dir in prose can stay or be adjusted. They don't affect the build.

Tests should pin down that the wire behaviour hasn't moved. A start-stop request with repeated start channels and duplicate stops should still produce a single group with unique stops. A "dual_stops" pair should still be read. A missing or empty "chan_groups" should still fail with the same result code and message. With "enable_t3_data" set to 1 and a file name given, the run should still create its _t3.bin record store. The existing protocol tests should pass unchanged, since they go through JSON keys rather than struct members.